Some test files have lines that do not match the project's formatter style. Long error-text assertions run past the column limit, and short blocks and tables are laid out in ways the formatter would change. Reformat them so a formatter check leaves the tests untouched, and keep every assertion's meaning as it is.

In the ProjectionShape opacity test, the expectation on out.Text() opens with out.Text() and the nested vptest::CheckedOnly(vptest::ErrorText(...)) call on the same line. Its continuation lines are deeply indented to line up under that call. That is hand alignment, not the formatter's output. The formatter would break after the first argument and indent the nested call beneath it. The sibling tests for OcclusionSpace, CollisionQuery, HandleLifecycle and ObjectCache need the same kind of rewrap. That includes folding a short braced block onto one line and packing the Case table onto two rows.

I am only re-laying out whitespace and line breaks, so the method name, the message text "opacity in ProjectionShapeC must be between 0 and 1. Value was: 1.5" and the 0.25f expectation all stay exactly as they are. The one risk is breaking a string literal. I keep each literal whole and only move where lines break. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no diffs.